On a narrow report window the report chart keeps the full names' column, so bars and counts can get squeezed or run past the chart's right edge. It should lay out like the main window's chart: shrink the names first, keep counts inside, and shorten names to fit.

Right now the Qt ReportChart measures the widest name and count, caps labelWidth at a third of width() itself, and passes it to ReportChartRows. That function gives every row a fixed label column of labelWidth, so a narrow chart gets a zero bar space while the names keep their full column. The names are then elided to that same labelWidth. The Win32 window repeats the one-third cap. The main window's chart already narrows the names first, so the better fix is to have ReportChartRows drop its own row loop and use the shared BarChartRows. It will pass only the shares of the bars whose rows fit by height and apply the one-third cap internally.

Once the layout decides the label width, this widget must stop capping it and must elide each name to rows[i].label.width, the width the row actually gets. Otherwise text could spill over the bar. The Win32 front end needs the same cleanup, and the header comment on ReportChartRows should describe the new behaviour. The paint loop already walks rows.size(), so rows dropped for lack of height are simply not drawn. A test should pin three things. First, on a narrow area the label rect shrinks before the count rect leaves the right edge. Second, only as many rows as fit by height are returned. Third, the label width never exceeds a third of the area.